The map editor knows nothing about the HMI project a map belongs to. For control-update rows, users type bare screen and control numbers with no way to see what they refer to. A wrong or missing id goes unnoticed until the device misbehaves. I want to link a map to its project and have that link remembered for the map file. Linked rows should show the screen and control names, and ids should be pickable from lists. Rows that don't match the project should be flagged, with errors told apart from warnings and the reasons given, and each problem should be reachable from a list.

Right now `MapTableModel::data` renders every id column as a plain number through `numberField` and `fieldValue`, or as `kHidden` when `idsHidden` says so. The only special editing is `ChoiceDelegate` on the use and function columns, so screen and control ids are edited as free text. The model has no notion of a project. It has nothing to resolve names against and no way to mark a row as wrong. That missing knowledge is the whole problem.

I'll give the model a shared `ProjectIndex` plus a list of `MapProblem`s through a single `setAnnotations` call. When the annotations arrive, I build a per-row index of problem positions, sized to `shownRows_`, so `data()` only does a lookup. Problems whose row falls outside that range are dropped rather than indexed past the end. For the tooltip role, the model joins the Chinese reasons of all of a row's problems with newlines. For the background role, it paints a row red if any of its problems is an Error and amber otherwise. After that I emit one `dataChanged` over the visible block. Names show only for `kUseControlUpdate` rows in the screen and control columns. Any other use keeps its numbers. An id the project doesn't know still shows as its bare number, and so does a control under an unknown screen.

For editing, I'll add a delegate on the screen and control columns that offers an editable combo box with `NoInsert`. The screen column lists all screens. The control column lists only entries marked `isControl` under the row's current screen. Typing stays allowed, because a user may need an id the project lacks. On commit, text that matches an item stores that item's id, and anything else goes through as typed. With no project, or a row index past the document's rows, the delegate falls back to the default editor.

Loading a project can be slow, so `attachProject` runs `loadProject` off the UI thread. A generation counter makes a late result from an earlier attach get discarded. Checking is handled the same way. I'll call `recheck` on every `documentChanged`. Below `kBackgroundCheckRows` it runs `checkMap` inline, which is cheap and gives instant feedback. Above that limit it copies the rows, shares the project pointer into a worker, and uses its own generation to drop stale results. I'm deliberately not computing problems inside `data()`: that would mean re-running the whole-map check per cell paint. Detaching clears the path, project, error and annotations, and emits `projectChanged`.

Around this, `MapView` needs new members and the `projectChanged` and `problemsChanged` signals. It also needs a `selectRow` so a problems list can jump to a row, which ends any open edit first. `MainWindow` gains a project menu with attach and detach, and a docked problems pane fed the active map. It also reattaches the project remembered for a map file on open, and remembers the project again when a save changes the map's path.

Tests should pin down several things. The tooltip text for a row with several problems needs checking, along with the error-versus-warning colours. Rows with no problems must return nothing for both roles. The name formats "id  name" and "id  name (kind)" should be covered, including the fallback to bare numbers. A stale load or check result must be ignored when a newer one was started. On commit, a listed entry must store its id while typed text passes through unchanged.